The project's SIMD code is spread across the DSP sources. Saturator lane structs, the exact tanh and exact decibel kernels, and fv3's AVX2 path macros each hand-roll their own intrinsics, and each has its own names. The warmth-stage test that checks the fused kernel bit for bit against libm's tanh and JUCE's oversampler still reaches into the old exact-tanh header and the fv3 lane-path helpers. It should use the shared SIMD layer that replaces them, so those old pieces can go away. Coverage must not shrink: every lane width and every available lane path stays tested.

The test currently defines tanhEight under FV3_HAS_AVX2_PATH with FV3_AVX2. It loads eight floats, calls exactTanh::tanh8 and stores the result. The four-wide lambda in tanhWidths does the same through exactTanh::tanh4 on two __m128 halves. The oversampler test gathers lane paths from fv3::lanepath and keeps each one only if fv3::lanePathAvailable reports it. OversampledSaturator's header no longer includes ExactTanh.h or fv3/lanes.h. It now takes simd/Paths.h and simd/Tanh.h, and its private saturatorLanes structs go away. So this test has to follow, or it keeps alive headers and macros that are going away.

My plan is to switch to the simd layer's vector types rather than keep raw intrinsics around a renamed tanh. The f32x4 and f32x8 types have load and store, and simd::tanh is overloaded on them, so each width becomes a single expression. I could wrap raw intrinsics the way the decibels test still does with simd::decibels::log10Of on __m128. But tanh has typed overloads, and the point is that the test exercises the same entry points the saturator calls. The compile guard becomes SIMD_HAS_AVX2, the attribute becomes SIMD_AVX2, and the runtime check becomes simd::lanePathAvailable (simd::lanepath::avx2).

The eight-lane function still needs the AVX2 target attribute on its own definition, because it is called through a function pointer from code compiled without AVX2. The runtime check still has to sit in front of the push_back. The path loop keeps the same three enumerators, portable, sse2 and avx2, now in the simd namespace. I'm assuming they map one to one; the saturator's lane-path parameter type probably changed to simd::lanepath, and that needs a look. The FloatingPointMode and fv3 LanePathsHere includes stay. I should confirm LanePathsHere still provides whatever the rest of the file uses.

The tests stay the same in intent, and that is what should pin the move down. Every tanh width must match std::tanh bit for bit, with NaNs canonicalised through bitsOrNaN. Every available lane path of OversampledSaturator must reproduce JUCE's oversampling bits for each channel count, block size and denormal mode. If the simd tanh differs from the old exact kernel in any lane, these comparisons will catch it.